When a table cell is narrower than its text, the text is simply cut off at the cell edge. A clipped amount such as 1,234,567 can then read as a smaller number with no sign that anything is missing. Truncated cell text should visibly show where it was cut.

Today paintRowLook sets a clip rect to the cell and draws the text into the cell inset by kPad on each side, right or left aligned according to text.align. Anything that doesn't fit is chopped at the clip boundary. For right-aligned numbers that means the leading digits disappear and the value silently looks smaller. Leaving the clip alone doesn't help, and widening columns isn't in this function's control. So I'll elide the string to the inner width before drawing, using painter.fontMetrics().elidedText so the measurement matches the painter's current font.

The side to elide matters. Right-aligned text, which is probably amounts, gets Qt::ElideLeft so the low-order digits stay visible and the ellipsis marks the missing high end. Left-aligned text gets Qt::ElideRight. I'll keep the clip rect as a backstop and compute the inset rect once. Tests should cover three things: text that fits is unchanged, a too-narrow right-aligned number starts with an ellipsis, and a left-aligned label ends with one. A cell narrower than 2*kPad gives a negative inner width, which elidedText should handle without crashing, but that still needs a check.